When the height view or the contour view is turned on, the map redraws in two passes. First every tile of the view is copied onto the canvas, and then the lines are drawn over them column strip by column strip, on several threads once the view is big enough. The tile pass runs on its own first, so it adds its full cost to every redraw and is slowest on large views. The tiles should go onto the canvas together with the lines, strip by strip, and the finished picture must look exactly as it does now.

At present DrawMap always calls DrawTiles before anything else. After that, DrawHeightMesh or DrawOverHeightMesh finds the visible cells and hands drawContours' per-strip lambda to drawInColumnStrips. If visibleCells returns nothing, it simply returns. The column count is clamped to W - firstColumn - 1, because each square needs the column after its own, so it can also come out as zero. In that case the caller has already drawn the tiles, so returning is fine.

I want drawContours to take a withTiles flag. When the flag is set, each strip first draws the tiles between strip.target.left and strip.target.right, then draws its contour lines, so both share the same split. This works only if strips begin on a tile's left edge. drawInColumnStrips is being changed to make strips whole tiles wide, so I still need to check that the pixel range of each strip lines up with tile columns. An easier option would be to keep drawing all tiles up front and parallelise that pass on its own. Doing it per strip is better because each strip keeps its canvas region in cache and pays no extra synchronisation cost.

The edge cases come from the early returns. With withTiles set, a missing view or a zero column count would leave the canvas with no tiles at all. So I compute columnCount before unpacking the view, and when it is zero I draw every tile with drawTilesBetween(map, 0, INT32_MAX) and then return. The row clamp stays unchanged. The heightfield drawer needs the same treatment, using its own column clamp of W - firstColumn. DrawMap should pass the flag only when a height or contour view is showing and no floating selection carries tiles. Those selection tiles have to sit between the map's tiles and the lines, so in that case DrawTiles still runs on its own first. The public methods get a default of false so their other callers keep working.

Tests should render with withTiles on and off, compare the canvases, and expect them to be identical pixel for pixel. The cases to cover are single-threaded and multi-threaded strip counts, a view scrolled to the right edge where columnCount is zero, and a view that has no visible cells at all.